When a model text holds a character that Windows-1251 cannot represent (for example "翼" or "½"), saving the model or applying it with a settings file should be refused before anything happens. The error should name the text and its field. The file on disk and the model must stay untouched, with no half-written file.

Right now saveModelTexts opens an IniFile::Batch and writes Elem0..Elem7, then Model, then Mix. Its only documented failure is a store that cannot be written. An unencodable text probably surfaces only when the bytes are produced, which is partway through the save. Apply assigns and stores field by field, so earlier fields would already be in the model. I want a separate, public check that walks every field in the same order the file is written and throws SimError "'<text>' cannot be written in Windows-1251 (Elem4 Param9)". Mix keys use mixKey, so rows appear as 1..4.

saveModelTexts calls the check before it opens the batch. Apply also needs it up front, before any assignment, so it cannot stay internal. Checking inside IniFile's setters would still fail mid-write. Tests should pin down several things: conf.ini bytes are unchanged, an earlier differing field is not assigned, the exact message text, and that saveModelFile creates no file.